LPAD and RPAD currently count every character as one position. When the text or the pad string holds East Asian wide or fullwidth characters or emoji, the server counts those as two display columns, so our result has a different length than the server would return. That mismatch must not pass silently. Until column counting is supported, such calls should be refused with an error rather than answered wrongly.

Right now `padded` takes the code-point starts of the string from `char_starts`, compares that count with the wanted length (capped at `k_integer_limit`), then pads or cuts. Every character is worth one position. That is wrong whenever a character shows two columns wide, because the server measures the length in screen columns. Counting columns properly would need a complete width table plus rules for combining marks and for cutting in the middle of a wide character. I am not ready to commit to that. So for now I refuse: if either `s` or `pad` holds a wide character, I call `fail(3001)` and stop before any counting happens.

I will add `shown_wide` as a small range table with a linear scan over `code_range`. That covers Hangul Jamo, CJK, Hangul syllables, fullwidth forms, the emoji blocks and the supplementary ideograph planes. `has_wide` walks `chars_of` and only decodes characters longer than two bytes, because nothing encoded in two UTF-8 bytes or fewer falls in these ranges. The new check comes after the early `nullopt` return for a length below 1 or an empty pad, so those cases behave as before. Tests should cover: a CJK text and a CJK pad each raising 3001; an emoji raising 3001; narrow accented text still padding normally; and a length of 0 with wide text still giving null.